The message fuzzer still picks its quiet output sink with a Windows/POSIX preprocessor split and includes the diagnostic-output header from its old location. It should build as plain portable code, with no platform checks, against the header's new home, and keep the handler's echo quiet.

Right now `LLVMFuzzerTestOneInput` opens "NUL" under `_WIN32` and "/dev/null" otherwise, then passes that to `SetDiagOutputStream`. The native builds (tests, fuzzers, benchmarks) are dropping their `_WIN32` guards elsewhere, so this branch is out of place. I also need to repoint the include from app/diag_output.h to base/diag_output.h, since the header has moved.

My fix is to use one static `std::tmpfile()` and call `std::rewind` on it before each input. That works on any platform and needs no device name. Rewinding does not truncate the file, but each input writes over the start again, so the file probably grows only to the size of the largest single input's echo, not the total across all inputs. If `tmpfile` returns null, the stream is left as it is, and the null check already covers that case. I still need to check that `SetDiagOutputStream` is fine being called again with the same stream on every input.